Every page command currently passes through two routers. The shell converts the framework's invocation into its own request type. It checks the binary argument itself. Then it maps the app router's own reply and error kinds back onto the framework's replies. This duplicate protocol is easy to let drift. The app's command layer should speak the framework's invocation and reply types directly, and the shell's command handler should only forward the answer or decline unknown commands.

Today command_handler builds an app::CommandRequest from the Invocation. If a binary argument is present, it rejects any name other than "bytes" with invalid_arguments. It calls app::dispatch_command and then unpacks a variant. A RouterError of kind UnknownCommand returns false. Other RouterErrors become invalid_arguments. JsonReply, BytesReply and CommandFailure map onto webview::JsonReply, BytesReply and Rejection. That translation is the only reason the shell includes ipc_protocol.hpp, and it exists only because the app layer keeps a parallel set of types.

I plan to have app::dispatch_command take the webview::Invocation itself and return std::optional<webview::Reply>. An empty optional means "not one of ours", so the handler returns false and the framework's router rejects the unknown name. Otherwise the reply is sent as-is. I prefer this to keeping a thinner adapter, because the adapter is the duplication. The argument errors then have to come from the commands code, which probably builds the framework's invalid-arguments rejection from a local detail string. bytes_argument reads invocation.binary_arg directly. I need to check whether a binary argument under a name other than "bytes" is still turned away somewhere, since the shell no longer checks that name.

The command tests need to build an Invocation, with the body placed under "bytes". They should read replies from the optional, treating nullopt as an unknown command and a Rejection as an argument error. The commands test helper should flag the framework's unanswered rejection, so that a dropped reply does not pass unnoticed.